On crowded pages, placing labels gets slower as the page fills. Examples are large networks with thousands of rays meeting at one point and thousands of names around it. Each candidate place is scored against everything already filed in its cells, so the cost of each placement grows with what is already there. Scoring a place should take bounded time however crowded its cells are, and the result must stay deterministic. Once a place is covered by that many things it is buried anyway, so what comes after those first ones does not change which place is cheapest.

Today `Obstacles::near` collects every box or segment filed in the cells a place touches, each once, using per-item stamps. The place is then scored against all of them. Near the point of a large network a single cell can hold thousands of rays and name boxes, so each candidate costs time in proportion to that crowd. I plan to cap scoring at the first `scoredNear` items of each kind, in the order they were added. This is deterministic. It also fits the filing, because each cell's list is already in insertion order, so the cells' lists can be merged and the merge stopped early.

Caching the last merge per cell range holds because items are only ever appended and only the first `scoredNear` of a cell count, so it stays valid while no cell of the place holding fewer has had one added. `lengthInside` gains an extent pre-check and uses stored segment lengths, since most near segments pass beside the box. The header comment on `Obstacles` has to describe the cap.

The existing test compares `cost` with scoring against everything, so it still holds whenever the cells hold fewer than the cap. The new test should pin the crowded case. It uses counts just below, at, just above and ten times `scoredNear`. Cost must equal scoring only the first `scoredNear` boxes and segments. The boxes are shifted slightly so that which ones count changes the sum. The rays are fanned across the place at different slopes, so some are filed only in neighbouring cells and the merge across several cells matters. I check both with no segment excluded and with index 3 excluded, because an excluded index inside the first batch must not let a later item take its slot.